When the Publish Date column in the Kestrova view widens to fit longer dates, the rest of the row stays the same width. The row then runs past the pane and the dates scroll out of sight. The dates should stay visible, with the row fitting its pane as before, while the title keeps a sensible minimum width.

Today FitDateColumn measures the publish-date texts with ui::ColumnWidthFor. If the fitted width beats the current one, it widens kPublishDate and stops there. The other columns keep their widths, so the row grows by exactly the difference and the newly widened dates are pushed past the pane's right edge. I want the title column to give up that same amount, because it is the one column with slack. Shrinking it by fitted minus width keeps the total row width unchanged. Spreading the loss across Category or the other fixed-width columns would only squeeze columns that are already narrow.

The title can't shrink without limit, or it becomes useless on wide dates or narrow panes. So I clamp it with std::max to a floor of 240 and name that constant. When the floor kicks in, the row will still grow somewhat, and I accept that. I also turn the condition into an early return when fitted <= width, so nothing changes in that case. A test should check that the total width is kept and that the title stops at the floor.